Every call's answer currently has to wait for a worker to hand its outcome back to the event loop before the connection writes it. When the event loop is busy, replies arrive late. A worker should be able to answer the client directly whenever that cannot mix up bytes on the socket.

Today AppServer::submit posts the call to the pool, and the worker runs dispatchCall. The outcome is then queued back with invokeMethod to onCallDone. From there ClientConnection::deliver writes replyFrame on the QTcpSocket. Every reply waits for the event loop. I want submit to take an optional shared channel, tied to the socket's descriptor, that the worker can send through. The worker uses it only when the outcome does not set closeConnection. Whatever trySend could not send stays in replyFrame, and deliver writes just that, skipping an empty frame. A protocol error keeps the old path, so the close stays ordered after its reply.

The connection passes the channel only when bytesToWrite() is 0. Otherwise direct writes could jump ahead of queued Qt output. The channel must be closed on every path where the socket stops being ours: closeAfterError, closeGracefully, abortNow, finish and the destructor. Tests should check that a partially sent reply ends up continued correctly by deliver. They should also cover a pending write that forces the old path, and a close during a call so that no bytes are written afterwards.